The log table gets slower as readings stream in. Every data change in a cell makes the column header throw away its cached size, so at the next layout it measures every column title again. The header's size depends only on the titles, so this work is wasted. Keep the header from re-measuring on cell updates.

LogTableView uses the stock horizontal QHeaderView that QTableView builds for itself. That header listens to the model's dataChanged and invalidates its size hint, so each incoming reading forces a re-measure of every title at the next layout. The header draws only titles, and title changes already arrive through headerDataChanged. The cell-level notification therefore carries nothing the header needs. My fix is a small header subclass that overrides dataChanged to do nothing, installed with setHorizontalHeader in the constructor.

I don't want to touch the model's signalling or throttle updates in the view, because cells still have to repaint. Swapping the header class is the narrowest change. A replacement header loses the defaults the table view normally sets on its own header, so I set setSectionsClickable and setHighlightSections to match. The header's own setup in QTableView may set more defaults than those two, so that still needs a look. A test should check that title edits still resize the header through headerDataChanged, and that cell updates no longer trigger a remeasure. It should also check that clicking a section still selects the column.